A reply from the tables service can be made of many lines, each within the per-line bounds, that still add up to lookups of many megabytes. Start after start, this can grow the refreshed lookups of a database without end. The total size of those lookups needs a bound. A reply that would push them past it should be refused whole, and the start should carry on with the other tables.

Today the line checks live as an authorizer in the service code: `Autorizacao`, `kLegiveis` and a denylist of functions that make large values (`kFuncoesRecusadas`). That keeps each single line small, but nothing counts what the lines add up to. Two thousand lines of 6,000-byte values, each one acceptable, come to some 12 MB of lookup, and the next start adds its own batch. The other files move the rules toward an allowlist (`kRegrasLinha.funcoes`) and add tests for a size bound. Those tests cover the bound holding across starts, the bound applying only during a cascade, distributed lookups coming back, and a database that is already past the bound. In this shared test header I need two helpers for them.

`bytesConsultas` measures what the refreshed lookups occupy, indexes included. It joins `sqlite_master` on `name` with `dbstat('main', 1)` and sums `pgsize` for the users' table and the six lookups. Counting pages rather than rows matches what actually takes up disk and includes the index pages. `coalesce` gives 0 when no pages match. `linhasGordas` builds a reply of `quantas` lines, 2000 by default, from a template with %1 for the key (counting up from `inicio`) and %2 for a 6,000-byte value. The tests should check that the size never passes the bound, and that a refused reply leaves the fingerprint of all three databases unchanged.